Several messages still appear in English when the user's locale has a translation, for example the reason a unit did not end as planned, the errors when filling addresses or names, and the warnings when joining a plan. Every text the site tool writes itself should follow the user's language. There should also be a test proving that the window really comes up translated under a Portuguese (pt_BR) locale.

Each of these files wraps translation in a local `Tr(const char *)` helper that calls `QCoreApplication::translate` with a fixed context such as "ComissaoSitio", "Preenchimento" or "Juncao". At runtime that works. The problem is extraction: lupdate only recognises a literal string passed straight to `translate` or `tr`. Anything routed through `Tr` probably never reaches the .ts files, so there is nothing for the lookup to find. I could teach lupdate about `Tr` as an alias, but that depends on a build option that is easy to lose. Calling `QCoreApplication::translate("Context", "text")` directly at each site is plainer, and any tool reads it. The context strings have to stay exactly as they are now so the lookups still line up. Afterwards the .ts files need regenerating and the new entries need translating. Strings with `%1`/`%2` keep their placeholders, and texts like `u"%1: %2"_s`, which carry nothing to translate, stay as they are.

For a test, the translator setup currently sits inside `IniciaSitio`, where a test cannot reach it. I'll move it into a function that takes the application and reports whether the tool's own translation loaded and installed. Qt's qtbase translator goes in first and ours last, so ours is searched first. The test sets the default locale to pt_BR, installs, and builds the window. It checks the search and commission buttons, the state header and a unit's state after a search. It also checks that the unit's own name stays as sent. At the end it resets the default locale.